There is no way yet to ask which cells in the library discharge most like a given cell. Matching cells for a pack means comparing each cell's latest measured curve against the others by hand. Given a reference cell, I want every measured cell ranked by how far its latest curve lies from the reference's, in minutes. The reference comes first at zero, and cells that cannot be compared come last. If the reference has no curve, the result is empty.

The file already has what I need. AddLatestCurves fills a LibraryPool's cells with each one's latest curve, and CurveDistance gives an optional distance in minutes between two curves. Nothing yet puts these together for a single reference. I build a pool from lib.cellSummaries(), skipping only cells with fewer than one run, so retired cells that were measured still count. This is a different rule from PoolOf with its grade limits, which I think drops cells. After AddLatestCurves I look up the reference's index. If it is missing or its curve is empty, I return an empty list. That covers a cell that was never measured.

Each cell gets CurveDistance against the reference, and the reference itself gets 0. Ordering needs care. Another curve can lie exactly 0 away, so the reference is forced first explicitly rather than trusted to the sort. After it come cells that have a distance, ascending, then cells without one. Ties are broken by label, which gives a stable, readable order. I carry the label with each entry only for sorting and then drop it, so the result is just cell id plus optional minutes. The struct and the declaration go in the header, with a comment stating this contract.

The test should pin down the full order and the minutes against the fixture cells. That includes a retired but measured cell appearing in the list, equal distances ordered by label, and a cell whose latest run differs from older ones. It should also check that the result is empty for a cell that was never measured.